The test helpers that drive the widgets are named in two styles. There are the keyboard and mouse helpers under Keys (focus, type, press, click) and the free hook setters (setRunModalHook, setChooseSaveFileHook, setOpenHook, setChooseOpenFileHook, runModal). Their lower-case first letters do not match the capitalised style used by the rest of the project's helpers, such as ShowAndDrive, RevealPage and ReadFirstSheet. The helpers should follow the one naming style, and every test in the suite should still build and pass with the behaviour unchanged.

Right now the party group tests call Keys::focus, Keys::type and Keys::press to walk the entry boxes. They also call setRunModalHook, setChooseSaveFileHook and setOpenHook to stand in for the dialogs and file choosers. Sitting next to these are ShowAndDrive, RevealPage and ReadFirstSheet, which start with a capital letter. So one test body mixes two conventions. The helpers are the same kind of thing, and nothing about them explains the difference. Readers have to remember which style each one uses.

I am renaming the helpers to the capitalised form: Keys::Focus, Keys::Type, Keys::Press, Keys::Click, SetRunModalHook, SetChooseSaveFileHook, SetOpenHook, SetChooseOpenFileHook and RunModal. The arguments and behaviour stay the same, so every call site changes by name only. I considered keeping the old lower-case names as forwarding aliases. I decided against it, because the aliases would keep both spellings alive, and the point of the change is to leave one. This means the declarations, probably in a shared test-support header, have to change at the same time as every user. That covers the summary list tests, the login and list box key tests, and the backup dialog tests with their HookReset destructors and openDialog helper. Any call I miss will fail to compile rather than behave differently, so the compiler finds the stragglers.

No new test is needed. The existing tests are the check. SaveByKeyboard should still reach BitBtn21 and save the same row. DeleteAsksAndGoesByRow should still fail if any dialog opens on an empty list. ExportWritesTheListedParties should still write the file and show the same completion message. Resetting the hooks with an empty function has to keep working under the new names so that one test does not leak into the next.